The name of a utilisation kind is converted from wide text to UTF-8 afresh every time the report, the JSON output and the governing-check lookup need it. Only the member summary keeps a one-time cached copy, and it is private to that file. Padded text gets the same treatment: one writer has its own private helper for appending padded text. I want one shared, cached kind name and one shared way to append padded text, so every output path produces identical text without converting it over and over.

Right now GoverningName calls Corvid::Narrow(UtilKindName(...)) on every call, and so does the JSON writer's "unbounded" list. The summary file has its own KindName, a static std::array built once by a lambda over kUtilKindCount. Another writer has its own AppendPadded, while this file's Padded grows its by-value string. I'm going to move the cached table into this shared helper file as UtilKindText, declare it in the header, and have GoverningName, the JSON writer and Summarise all use it. The summary's local copy and its <array> include go away, and this file picks up <array>. Rebuilding the table in each caller would just duplicate it. A function-local static gives thread-safe one-time initialisation, and returning a const reference avoids a copy. The index relies on UtilKind values running from 0 to kUtilKindCount−1, as the old code already assumed.

AppendPadded moves here the same way and is declared next to Padded. Padded is rebuilt on top of it so the two can't drift apart. The behaviour has to stay the same: text longer than the width is never cut, and shorter text is filled with spaces up to the width. A test should check Padded and AppendPadded at, below and above the width. It should also check that UtilKindText gives, for every kind, the same text as Narrow(UtilKindName(kind)), and that GoverningName still returns "" when there are no maxima.